Saving a configuration layer can hang when another process holds the file's lock, and it misbehaves when a link or directory sits where the lock or temporary file should be. A save should wait only a bounded time, then fail with a clear reason.

Today the header comment on the save-status query says that a failed save leaves the previous file alone and keeps the value in memory. It also says that layer names which cannot name a file in the configuration folder are refused, and that targets which are not regular files fail. It says nothing about the lock a save takes or the temporary file it writes first. Two problems follow. A save can block as long as another process holds the lock, and a symbolic link or directory at ".user.cfg.lock" or ".user.cfg.tmp" is not addressed. I'm bounding the lock wait at 10 s, with the failure reason stating how long it waited. Both helper files must be regular files, and a failure names what stands in their place.

There is one exception. An empty directory where the temporary file goes is likely debris from an interrupted save, so I remove it and continue rather than failing every later save. The implementation and its checks live elsewhere and still need work. Tests should cover a held lock timing out with the wait in the message, a link or directory at the lock path, a non-empty directory at the temporary path, and an empty directory being cleared.